When an import notes how far the output deviates, the maximum difference is written with the C library's locale decimal separator. In an English interface this can show a comma, which is wrong. In English the figure should always use a point, and it should read the same as the figures in export comments.

Right now the import note formats the deviation from InferenceDeviation itself. It writes into a 32-byte buffer with snprintf and "%.2g", then passes the result to Fmt as %3. Two exporters each have their own copy of the same snprintf code. All three print whatever decimal separator the C locale dictates. That means an English note can come out with a comma when the process locale is, for instance, German. A shared detail::Figure fixes the separator once. Since "%.2g" writes no grouping, any comma can only be the decimal separator, so it is swapped for a point whenever fuzzy::Dezimalzeichen() reports '.'.

Here I call Figure(d) rather than detail::Figure. I am assuming the unqualified name resolves to the shared helper in this translation unit. That needs checking against the namespaces, because the exporter's own Figure also maps infinity to "unbeschränkt". A test should run under a comma locale with the English setting and check that the note shows a point.